Every benchmark that runs on a program folder begins with the same three-step startup. It forces the offscreen platform, constructs a QApplication, and then calls bench::setUp() for the Italian locale and the silent message boxes. The steps are repeated in each main and must stay in the right order. A benchmark that leaves one out or misorders them behaves differently. The goal is for a single declaration to give a correctly configured application.

Today the shared header has a free function, setUp(), that sets the Italian default locale and installs SilentDialogs. Each benchmark main has to set QT_QPA_PLATFORM to offscreen first, then build its own QApplication, then call setUp(). The platform variable has to be set before the QApplication exists, and the dialogs should probably be installed only once it does. That ordering is written out by hand in every main. I could move the qputenv into setUp(), but setUp() runs after the application is built, which is too late for the platform. So I'll make the application itself the shared piece: a bench::Application derived from QApplication.

The catch is that the platform variable must be set before the QApplication base is constructed. A constructor body runs too late. To get around this, I'll pass argc through a private static helper, offscreen(int &argc), which calls qputenv and returns the same reference. That runs it inside the base-initializer argument. It must return the reference, not a copy, because QApplication keeps the argc reference. The constructor body then sets the locale and installs the dialogs. The header now includes QApplication, so each benchmark drops its own include and its three lines for bench::Application app(argc, argv). A check would be that a benchmark runs with no display and that a message box returns at once.